The kernel's main loop always checks the incoming message channel before expired timers. When messages keep arriving, a timer that is already due, such as a back-off restart, sits behind every queued message and fires late. In the worst case it does not fire until the flood stops. A due timer should get a fair turn against pending messages, and a burst of timers should not starve messages either. A steady stream of queries against a task in back-off must not hold back its restart. Requeued messages should still come first.

Right now `run_in_place` takes a requeued envelope if there is one. Otherwise it loops: first `rx_.try_recv()`, then `timers_.pop_expired(clock_->now())`, and only when both are empty does it await `rx_.wait() || clock_->sleep_until(deadline)` through asio's experimental awaitable operators, or just `rx_.wait()` when no deadline exists. The fixed order is the bug. Whenever the channel is non-empty, the timer check never runs, so a due back-off timer waits behind the whole queue. Including the awaitable operators also forces a pragma to silence g++ 12's `-Wmismatched-new-delete` false positive.

I'll move the receive logic into a separate `Kernel::receive(rt::SelectOrder&)` that returns a `KernelEnvelope` directly. It still drains `requeued_` first. Otherwise it calls `rt::select` over two sources, each a try-function plus a wait-function. One is the channel (`try_recv` / `wait`). The other is the expired-timer pop, mapped to a `KernelMsg::Timer` with `TaskId{0}`, waiting via `sleep_until(*deadline)` and enabled only when `deadline.has_value()`. The loop holds one `SelectOrder::random()` created once, so neither source has priority on a given pass. I prefer this to simply swapping the order, which would let a burst of timers starve messages. I also prefer it to alternating by hand, because the select helper probably already owns the wait/race logic. With it, the awaitable-operators include and its pragma can go.

Edge cases to get right. The deadline is captured before the select, so the timer source must be disabled when no deadline exists; otherwise it would dereference an empty optional. The timer try function returns `nullopt` if nothing has actually expired yet, and in that case the select presumably falls through to waiting. I still need to confirm in select.hpp how it retries after a wake, since a sleep_until wake may race a new message. `next` becomes a plain envelope, so `dispatch` uses `.first` and `.second`. The header needs the new declaration and the select.hpp include.

The test should restart-back-off a task, flood the channel with Ls queries, and advance the clock by `backoff_delay(0)` so the timer is due with everything still queued. After pumping, it counts how many answers still report Backoff before the first non-Backoff one. Under a fair random choice, a long run is vanishingly unlikely, so the bound should be well under the flood size, and the task must end up started.